The answering-machine tests carry their own private helper that catches what the program writes to standard error, so they can check a warning such as the one about V.253 appears exactly once. Other tests, such as those now being written for the desktop notification offered while a message is recorded, will want the same check. Copying that file-descriptor juggling into each test file invites drift. The capture should live in one place all test files can use, and the answering tests should go on proving the same thing.

Today the anonymous namespace in this test file holds StderrCapture. It opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. Its text() restores the descriptor, seeks to the start and returns the contents decoded with QString::fromLocal8Bit. The destructor also restores, so nothing stays redirected if a test fails early. hashModemSendsNothing is its only user here: it counts "V.253" in the captured text and expects exactly one.

I'll move this into a shared helper, StandardError, in standarderror.h one directory up, and include it as "../standarderror.h". I expect the shared version to keep the same behaviour: flush before swapping and before restoring, restore on destruction, restore before reading. I still need to confirm that in the shared header. I'll have its text() return raw bytes rather than a QString, so each test decides how to decode. This test then wraps the result in QString::fromLocal8Bit itself, which keeps the comparison as it was. With the class gone, this file no longer needs QTemporaryFile, cstdio or unistd.h, so those includes go. Any other test file that grew its own copy should probably switch over too.

The test's assertions stay as they are: after restarting with CommandSet::hash() the form reports Ready, the warning names V.253 once, and the modem never receives AT+V or AT+FCLASS. If the count changes after the switch, that points to a difference in the shared capture, such as output not flushed before the descriptor is restored, rather than to the form.